Every command sent through the Python binding copies its JSON text into a fresh std::string and builds an error-name string before any argument checks run. Both happen on every call, even successful ones. The per-call hot path should avoid copies and allocations it does not need, while argument errors and encoding errors behave exactly as they do now.

Today convert_str checks that the object is a str, fetches its UTF-8 form through PyUnicode_AsUTF8AndSize, and assigns those bytes into a std::string. run_command uses it for command_json, so each command pays for one copy. bind_arguments also builds a std::string from the function name up front, although it only needs that name in error messages. The UTF-8 buffer is owned by the str, which caches it and never changes it. The caller holds the argument for the whole call, so a string_view into that buffer is enough. It stays valid even while the thread state is released.

I am declaring a borrowing variant next to convert_str in the header. The comment states the lifetime contract, because that contract is the subtle part. convert_str is then re-expressed on top of the borrowing variant, so the type check and the lone-surrogate handling live in one place. I keep convert_str rather than changing callers wholesale, since other callers probably need an owned string. Tests should pin down a few things. A non-str argument still raises the same TypeError. A lone surrogate still raises UnicodeEncodeError. A command that runs while the GIL is released still sees intact bytes, which the test-only sleeping tool probably helps exercise.